The run table gives every tool the same bare environment, which only sets PATH and LANG. The killswitch and dns tools need to know which user they act for, dns needs that user's data folder, and the network tool needs the service's state directory. There is also no way to put IPv6 and the other system network settings back once the last VPN tunnel (openvpn or wireguard-service) ends, or when the service shuts down. The service should be able to give each tool the environment it needs and run a restore of its own, with nobody to notify.

Today RunTable::start builds its process environment from a private helper. That helper returns only PATH fixed to the system bin directories and LANG set to C, and every program the service launches gets exactly that. The run table cannot tell tools apart and has no user context beyond the uid it stores, so it cannot give killswitch or dns the uid, the dns data folder, or the state directory that network-tool wants. Every start, every failure to start and every finish emits notification to a link, which assumes a client always asked for the run.

I want the caller to decide the environment. The caller knows the tool name, the user's home folder and the run directory, and it can refuse the start when something is missing, such as a home folder that does not give a usable path. So start takes a QProcessEnvironment and passes it to setProcessEnvironment unchanged. The building moves into a separate helper the service calls before starting anything. I could instead have taken a tool name and home folder inside RunTable and switched on them there, but that would put policy and failure reporting into a class that only starts and tracks processes. Making the caller pass the environment also keeps every call site explicit about it.

The service also needs runs of its own: a network-tool restore when the last tunnel run ends. Those have no client link, so I treat link 0 as the service's own run. A small report function emits notification only when the link is nonzero, and onStarted, onFailedToStart and onFinished all send their notices through it. To let the service react, I emit a new runEnded signal with the name and uid after the run is released, both on a finish and on a failure to start. Because release has already run when runEnded fires, a countOf(name) call from the slot no longer sees the run that just ended, and that ordering is the point. countOf counts runs of a name across all users, because the IPv6 switch applies to the whole system.

Edge cases: a tunnel that fails to start must still count as ended, or the restore never happens. The restore's own run ends too and emits runEnded, but its name is not a tunnel, so nothing loops. During shutdown the service has to ignore runEnded and run the restore synchronously instead.

Callers of start need updating, and the header needs a forward declaration of QProcessEnvironment. A test should pin down three things: a run with link 0 emits no notification, runEnded fires once in both the finish and the failure path, and countOf drops to zero by the time runEnded arrives.